Byte-order output works only on a buffer that holds a single tick. Its sorting step treats the whole buffer as one tick. Some inputs, such as recorded performances where most ticks hold one event, would be cheaper to handle by sorting all events by time and then ordering each tick's events by their bytes. That needs a byte-order step that works on a time-ordered span covering many ticks and leaves the order across ticks alone. The rule for when ticks are crowded enough to merge tick by tick should also be defined once, so any caller making that choice decides the same way.

Today `mergeCursors`, in byte order, gathers a tick's events into `tick`, and `flush` calls `orderByBytes` over the whole vector before emitting. `orderByBytes` sorts its range stably by bytes, with no regard to time, so the range must be one tick. Separately, `mergeAdaptively` picks tick-by-tick merging when there are few enough tracks and `count.events >= 2 * count.ticks`. That condition is written inline, so nothing else can apply the same rule.

I want a byte-order step that works on any time-ordered range. It should scan forward for each run of equal `time()`, sort only that run with the existing routine, and skip runs of one event. That last point matters, because in a recorded performance most ticks are single events. I'll move the whole-range sort into `detail`, since calling it directly on a multi-tick range would be wrong, and expose only the per-tick version. Rather than teach `orderByBytes` about time, I keep that routine as a plain sorter and layer the run-splitting on top. I'll also pull the events-versus-ticks test into a named inline helper with a comment explaining the trade-off, and use it in `mergeAdaptively` with the same `>= 2 *` comparison, so the behaviour there does not change. The other path that would sort by time and then by bytes probably lives elsewhere and still needs wiring up. The helper and the per-tick sort are meant to serve it.

`flush` switches to the per-tick version. When `tick` really holds one tick, the result is the same: one run, sorted as before. An empty buffer loops zero times. A lone event is left untouched, which matches the old comment, and I'll trim that comment from `mergeCursors` since the new function documents it now.

Tests should pin down several cases. A range with several ticks, each holding events out of byte order, must come out sorted within each tick while keeping tick order. Events with equal bytes must keep their order, so the sort stays stable. Single-event ticks and an empty range must pass through unchanged. The helper should be checked at its boundary: events equal to twice the ticks counts as several, and one fewer does not.